The quote list keeps its painted layout as five loose fields on LastPainted: its rectangle, row count, header rectangle, column count and a fixed array of right edges. Header hit-testing and paging are hand-rolled around them. Field focus is also split across WindowState (panelFieldFocused, tradeFocus) and other state (train.inputFocus). I want the quote list to use the shared table component's layout, and focus to live in one place. That makes the list behave like any other table, stops the code paths drifting apart, and makes focus simple to read and test.

Today LastPainted holds quoteList as a bare Rect, plus listRows, listHeader, listColumns and a std::array of kQuoteListColumns right edges. The painter fills each of these by hand. listHeaderColumnAt walks listColumnRight to find the column under a header click, and the keyboard and wheel code read listRows to page and scroll. The ui table component already knows how to lay out a header, columns, rows and a page count. So the quote list duplicates it and depends on a local constant, kQuoteListColumns, that this header defines. I will replace all five fields with a single TableLayout named quoteList and include ui/table.h. The column constant leaves this header. The listRows comment moves onto the new member, keeping the rule max(1, (height - 22) / 22) and 0 when the list is not shown.

Callers have to follow the new names. The header column lookup becomes quoteList.columnAt. The column count becomes quoteList.columns(). The page rows become quoteList.pageRows. The rectangle and header become quoteList.rect and quoteList.header. Edges are now a left-inclusive array, so column i spans edges[i] to edges[i+1]. I need to check every reader of listRows and listColumnRight, including any beyond the quote-list painter and the keyboard and wheel handlers.

panelFieldFocused and tradeFocus also leave WindowState, because focus now sits in a shared fields state keyed by a FieldId. The file comment should stop listing focus. Tests should pin that the number of shown columns still matches each screen width, with at least three. Header clicks at the middle of each column must still sort by that column. Setting pageRows must still bound arrow-key selection and the three-rows-a-notch wheel scrolling.